Today, when the update service cannot be reached at start-up, the program keeps retrying for a long time, then shows a "Network error." box and quits. A protocol error or a failed update download also ends the program. Anyone without a network, or with a flaky service, cannot use the program at all. The wanted behaviour: the start-up check gives up within seconds and the installed version keeps running. An unreachable service is reported briefly on the splash, not in a blocking box. Other update errors still explain what went wrong but say the current version goes on. Downloads still retry patiently.

Right now `runStartupCheck` posts the version check with `kPostRetries`, which is 300, and no timeout. It then runs the event loop and, unless `m_upToDate` is set, installs a `DoNopCmd` exit command, so the program ends. In `onVersionChecked`, a `NetworkFailure` goes through `showUpdateError` with "Network error.", which opens a modal warning box. A protocol error takes the same path. A failed download in `onUpdateDownloadDone` shows the error and ends the stage, and that also ends the program. So every failure to reach or understand the service becomes a dead program, and an offline start first waits through hundreds of attempts.

The cause is that the stage knows only two outcomes: up to date, or end. I need a third outcome, where the start-up goes on with the version it has. I'll add an `m_goesOn` flag. `runStartupCheck` sets the exit command only when neither `m_upToDate` nor `m_goesOn` is set, and a public `goesOn()` lets the caller and the tests ask for either. The cases that really end the program keep doing so: an installed update, a declined offer, or a new version to get elsewhere.

The check and the download need different patience, so the single constant becomes separate ones. The check gets 2 retries and an 8-second timeout, because it holds up every start. The download gets 8 retries with growing delays, since a user who agreed to update will wait. Passing a growing-delay option to `HttpConnection::post` depends on the connection supporting it. That side still needs a look and may need to change with this.

For the unreachable service I don't want a message box. It would stall every offline start until someone clicks it, and nobody is there when the program starts with the session. A new `tellCheckNotMade` logs a warning, sets `m_goesOn`, and puts a status line on the splash saying the service cannot be reached and that the check is made again later. If the splash is not visible, it ends the stage at once. Otherwise a single-shot timer of `kNoticeMs` (2500 ms) ends it, guarded by `m_stageOver` in case the stage is already over. `onVersionChecked` has to return straight after this call and must not fall through to its own `endStage`. The later check comes from the main window, which probably needs its own look.

A protocol error still shows its box, because it points to something worth reporting, but it now sets `m_goesOn`. So does a failed download, since nothing unproven replaces the program. The shared advice in `showUpdateError` now starts with "This version goes on running." Every box that leads to continuing therefore says so. That sentence also appears before the remaining advice in boxes for outcomes that do end the program, which I should keep in mind.

Tests need to pin down the new outcomes. For a protocol error (code 1 with an empty url), one box with the new advice text is shown, `goesOn()` is true, and no exit command is set. The existing "no address" row has to leave `answersThatEndTheProgram`. For an unreachable address, tried both as a plain start and with the autoLogin argument: `goesOn()` is true, `isUpToDate()` is false, there is no exit command, no box appears, the status text matches exactly, and the splash is not visible. The test must also finish quickly, which shows that the short retry count holds.